The shared-folder drop test in TestFaults unmounts the share as soon as nothing is being written. It does not wait for the work already fed to be settled. Contact files, tasks or answers still sitting in the share then vanish from sight during the drop, and the test can fail for reasons unrelated to the fault it means to exercise. The share should drop only after everything fed before it is done.

Today sharedFolderDropsAndComesBack feeds for a while, waits until m_writing is zero, and runs umount -l on the shared path right away. Writing having stopped does not mean the earlier operations are finished. Contact files, tasks or answers may still live in the share. Once the lazy unmount leaves an empty mount point there, those are out of sight until the share returns, so the later "lost == 0" check can fail or become timing-dependent.

Before unmounting, I want to wait until OperationAudit(journalFile(), registerFolder()).settled(m_fed) holds. I am giving it a generous 90000 ms timeout because settling covers the whole pre-drop backlog. I assume settled exists on OperationAudit and means fully processed, not merely journalled; that still needs a look. The existing lost == 0 predicate also becomes a named lambda, allTaken, defined near the top of the drop section. The wait after the four added transfers keeps its 60000 ms timeout and now calls allTaken. The remount and print-once checks that follow stay as they are.